When the default data file named in the settings is missing at startup, the error message quotes the whole path. A hand-edited settings file can hold an enormous path, producing an unreadable, huge dialog. The message should show a shortened path that keeps its start and end.

Today FormShow builds the "Cannot find Zelmox file" error by concatenating the raw path from settings. Nothing bounds its length, so a path of millions of characters ends up in the dialog. I'll add a helper beside StoreText that leaves names up to LongestShownName as they are and otherwise keeps a head and a tail joined by a single ellipsis character. The head and tail together with the ellipsis fill exactly LongestShownName. Keeping both ends matters because the root and the file name are what the user recognises. Cutting in the middle is better than truncating the end, which would drop the file name.

The edge case is a surrogate pair split at either cut. I step the head end back if its last unit is a high surrogate, and I move the tail start forward if it begins on a low surrogate. That can shorten the result by up to two units. The error call site then wraps path in the helper. A startup test should write a ten-million-character path and check three things: the message keeps the prefix "/srv/xxx", it keeps the suffix "xxx/gone.zelmox\".", and its length equals the fixed text plus LongestShownName.